The sales and operations-log CLI commands each print their tab-separated table with their own copy of the same loop and cell-cleaning helper, and the copies have already diverged: only the sales one gives dates and date-times a fixed ISO form. The log export also reads a fixed number of columns from its query. Both commands should produce tables the same way and stay in step with the columns the query actually returns.

Right now each command's run function writes `source.headers` joined with tabs, then pulls rows through `source.next`, converts each cell with a local `textCell`, joins with tabs and flushes. Both helpers replace tabs, newlines and carriage returns with spaces so a value can't break the columns. The sales version also formats QDate as yyyy-MM-dd and QDateTime as yyyy-MM-dd HH:mm:ss, while the log version only uses `DatasetModel::displayText`. I'd rather not patch the log helper to match. That keeps two copies that will drift again. I'll move the printing into one shared table printer that takes the source and the stream, and both commands call it. The printer keeps the fuller cell handling, date formats included. After that neither command file needs the DatasetModel include.

In `OperationsLog::source` the row lambda copies query values 1 through 7. That hard-codes the shown column count and breaks quietly if the SELECT changes. I'll loop from 1 to `q->record().count()`, skipping only the key in column 0, and add the QSqlRecord include. Tests should pin the header line, the blanking of tab, newline and CR inside values, the date and date-time formats, and that every row has as many cells as there are headers.